The print dialog's test for its choices compares each button's value and option against literals copied into the test by hand, such as "10" meaning 1 per column, "2" meaning two columns, and an empty value meaning rows. Nothing checks that the command line, when it reads those same strings, actually arrives at the same setting. If the dialog's values and the command line's parsing drift apart, the test still passes while printing from the dialog picks the wrong layout. I want the test to prove that every button's value, read the way the command line reads it, gives that button's intended setting.

Right now the test in the print dialog form tests pins each option name with its own EXPECT_EQ. It then walks a hand-written table of pairs for PerColumn and indexes ColumnCount.choices and Form.choices by position. It checks each value string and each enum option separately. That covers what the table contains, but the mapping from "5" to SheetForm::Squares5, or from "2" to Columns::Two, is just restated in the test. The thing that really interprets those strings at run time is the command line's option checking. The test never consults it, so the two can disagree unnoticed.

My fix is to route every choice's value through the parsers the command line already uses. Those are catalog::readPerColumn, catalog::readColumns and catalog::readSquares, which come from catalog/checks.h. For each choice I assert that the parser's result equals the choice's option. The alternative the existing code suggests is to keep extending the literal table. That only makes the duplication longer and still would not connect the dialog to the command line. I keep the literal list of expected value strings, because those strings are what users type and should stay fixed. The enum side, though, becomes derived rather than asserted.

Since all three groups share a shape, a generic lambda taking the group, the reader and a vector of expected values keeps this compact. It first uses ASSERT_EQ to check that the number of choices matches the number of expected values. Without that, a group that grew or shrank would be checked only partially or indexed past its end. ASSERT inside a lambda returns only from the lambda, which is fine here. Every failure message streams group.option, and the value where it helps, so a failure points at the offending group.

The edge case is Form's first choice. Its value is empty because rows are the command line's default and the option is left out. A missing option is not the same as an empty string, so for an empty value I pass nullptr to the reader instead of a pointer to an empty string. That mirrors an absent argument, and readSquares should then yield SheetForm::Rows. This assumes the readers take a pointer to the value plus the option name. Their exact signatures in the checks header still need a look. I copy the string_view value into a std::string so the pointer has something stable to point at.

The option-name assertions collapse into a single comparison of a space-joined string, which keeps one readable expectation. I swap the utility include for vector because the pairs are gone. The default checks after the groups stay as they are. The test should pin three things: the literal value strings, the count per group, and that parsing each value yields exactly the button's option.